PrintableReply, which cleans the server's reply text before it goes to the terminal, is private to its source file. Tests and other code cannot call it, so its filtering of control characters and of the access id cannot be checked directly. It should be callable from other files.

PrintableReply sits inside the anonymous namespace that also holds PrintStatusError and ClampToInt32, so it has internal linkage and only this file can call it. Its job is to strip control characters, including the C1 ones in UTF-8 form, and probably to keep the access id out of the printed text. That logic deserves tests of its own, not tests that go through a whole server exchange. I close the anonymous namespace just before PrintableReply and reopen it right after. That exposes only this one function, and the other helpers stay file-local. Dropping the namespace entirely would expose helpers nobody else needs.

I also include a new header that declares PrintableReply. With it, the compiler checks that a definition with the declared parameters also has the declared return type: std::string returned from const std::string& body and const std::string& accessId. A return-type mismatch then fails at compile time, but a parameter mismatch only declares a second overload and still fails at link time. The test build must still link this source file, and that setup needs a look. Tests should pin down the following: ESC and other C0 bytes are removed, UTF-8-encoded C1 characters are removed, ordinary text and valid multibyte characters survive unchanged, and an access id inside the body does not appear in the output.